The window test helpers still set up tests through process-wide shared state: a global data file path, a global directory table and a global edit mode. The program now runs through an explicit session object. The test data folder should be a plain temporary folder that does not touch any globals.

Today the DataFolder helper's constructor does three things. It points the global DataFilePath at its own Vellora.dat. It replaces modVellora::Directory with an empty DataTable. It clears modVellora::EditMode. Because of this, the helper needs the modvellora and directoryfile headers. Elsewhere the main window is becoming MainWindow, built around a Session that owns its file path and table. The benchmark shows this: it now calls session->save(), session->load() and session->table() itself, and hands *session to the window. Once that is in place, resetting globals in the helper does nothing useful, and it keeps two headers alive that are on their way out.

So the constructor goes away, along with the two includes, and the class comment no longer mentions shared state. DataFolder keeps only isValid, path and filePath. Each test then builds its own session from filePath(). Test isolation should come from that fresh session per test, not from a reset constructor. The window tests that used DataFolder still need a look to confirm they create their session this way and no longer rely on globals being cleared.